A tempo text is read in more than one place, and the readings disagree. When the song is saved, "5e3" counts as 5000 bpm. The event editor and the clock read it as 5. The song's overall tempo ignores a comma as decimal separator, so "Tempo;120,5" reports 120. A broken tempo text makes that figure 0 instead of the default 120. Durations are also wrong in two cases: an event at the very start of the song comes out as zero length, and a song with no tempo events gives a value that is not a length at all. I want one consistent reading of tempo texts everywhere, and correct durations.

Today this file has its own parser for tempo text. tempoText cuts out the part between the first and the second ";". leadingNumber skips blanks and a leading "+", then parses with chars_format::fixed. tempoValue adds the comma-to-dot replacement on top. The writer has a separate tempoOf that calls from_chars without fixed, so it accepts an exponent. songTempo uses leadingNumber(tempoText(...)) directly. That skips the comma replacement and the 120 fallback that bpmOf applies everywhere else in this file. I will move tempoValue into the shared conversion header and give it the no-exponent reading. The writer drops tempoOf and this file drops its local helpers, so there is a single definition. songTempo then goes through bpmOf like the rest. I prefer this to patching each parser so they agree, because that would leave the same rule written three times to drift apart again. bpmOf stays local because only this file's clock wants the 120 fallback. The writer needs the raw value: it turns a non-positive or non-finite tempo into 0xFFFFFF itself.

ticksToSeconds has an ordering problem. It checks for an empty tempoList first, then for position 0, and only then looks at ticks. So a duration asked for at position 0 returns 0. With no tempo events it returns tickSeconds(position, 120, ...), which is the time of the position rather than the duration of the ticks. I will move the ticks != 0 branch to the top so every duration request goes to durationAtTempo. I still need to confirm that durationAtTempo behaves correctly with an empty tempoList and falls back to 120 bpm.

Tests should cover these cases. "5e3" should read as 5 in both saving and timing. "Tempo;120,5" should give 120.5 from songTempo. An unparsable or negative tempo should give 120 from songTempo. A duration at position 0 should be nonzero. A duration with an empty tempo list should equal the plain 120 bpm length of the ticks.